Tests that stand in for the operator between sessions (closing the station, then damaging, replacing or removing its data files) each do this by hand. Every test repeats closing the station, handling the -wal, -shm and -journal side files, and copying files in its own way. The journal-file test in this station-record suite has its own local helper for it. That duplication is easy to get subtly wrong. The wanted outcome is one shared, consistent way to do these closed-station file operations across the suites, with the tests reading as plainly as before.

This fixture has a protected `lose` helper. It calls `ModSwitch::OpenAllDB(false)` and then deletes each named file with its "", "-wal", "-shm" and "-journal" sides. Its only use is the test where the journal file keeps the counters while switch.mdb and PhoneCur.mdb go back. That test removes both files and their .bak copies, then copies the old- versions in with `QFile::copy`. The copy-restore suite does the same kind of thing its own way: raw `QFile` seeks and writes, and its own `OpenAllDB(false)` calls before `damage`. So the shared test base should own these operations, probably as `replaceClosed`, `writeClosed` and `keepStationFile`. In this file I drop `lose` and, for each of the two files, replace it while closed with its old- copy, then remove its .bak.

Some things still need a look. `replaceClosed` should close the station itself and clear the live file's side files before putting the copy in. Otherwise a stale -wal could be replayed over the old contents, and the test would stop proving that only the journal file kept the counters. The .bak copies are now removed without their sides. That seems fine because they are probably plain copies that are never opened as databases, but I should confirm it. The test should still pin down that after `restart()` the station record takes the counters from the journal file, not from the older switch and PhoneCur files.